The main toolbar has no way to export the model. Users can only open and save projects, so getting the geometry out for use in other tools is impossible from the editor. Add an "Export" button right after "Save project", reachable with Ctrl+E, that opens an export dialog. Give it a recognisable icon drawn like the other toolbar icons.

ToolbarIcon paints each button's icon by hand, choosing a branch by the button name with QLatin1String comparisons. Load, Save, View_Map and the rest each have a branch. A new "Export" entry in the kButtons table would fall through to whatever the function does for unknown names. So it needs its own branch, and I place it between Save and View_Map to match the toolbar order. I draw it in the same style: a small isometric cube from three filled polygons, with front, top and side in three shades of blue, and a green two-pixel arrow leaving it to the right. That reads as "send the model out" and stays distinct from the load and save pictures.

Besides the icon, the button table needs an Export row at x=48, width 25, with Ctrl+E. Later buttons shift right by 24, and TMain gets ExportClick. The new TExport form has to be created after TForm19. The save dialog's name validation and replace prompt move into FileDialog so the export dialog can reuse them. FileMemory also needs a fourth folder slot. Tests should pin the button positions, the toolbar width of 250, the form order and count of 17, and that Export disables the other windows.